When searching within a conversation, a match in a file message's name gets no highlight on the file tile. Only the caption and the sender are marked, so it is unclear why such a message is counted as a hit. The part of the name the tile shows should be marked the way text and sender names already are.

Today `decideMessageRow` fills in the sender marks and the file bubble parts. It knows nothing of the file name, and `SearchMarks` has only body and sender ranges. The search can hit on the FileName field, but those ranges never reach the tile. The ranges the search computes are against the raw name. The tile, however, shows `displayFileName(fileName, shownNameLength)`, which is cleaned and cut short. So I can't reuse the search's ranges. Instead, in `marksAt`, I'll run `findMatches` on the displayed name with the folded query. That needs a `foldedQuery()` accessor on the search. Here in `decideMessageRow` I'll build `markedFileName` with `markedPlainHtml` over that same displayed name. I'll only do this when marks exist and `fileData` is set, so the field stays empty otherwise.

A match that falls only in the part cut off leaves no mark, and that's fine. The model also needs a new role, and `updateMarks` has to list that role. A test should pin down several things. The plain text must equal the displayed name, with `<` and `&` escaped and nothing loaded. Only "lunch" should be marked, and the caption should still be marked. A query matching only the hidden tail should still count as a hit but give an empty name.